In the SampleColumn test RepeatedRecordsCombineAlikeWholeOrInPieces, several checks are single-line `if` statements whose body is an EXPECT_EQ with no braces. Some compilers warn about these as ambiguous dangling-else. That noise gets in the way of builds that treat warnings strictly. The test should build cleanly and keep the same checks.

The test compares the combined cell values for s0's P0 and P3 under each Combining mode. For sum it expects "11700,5" for P0 and "11820" for P3, and for mean it expects "295,5" for P3. Each of these checks is written as a bare `if (combining == ...) EXPECT_EQ(...);`. EXPECT_EQ probably expands to a statement that contains its own if/else. Without braces, the compiler can flag it with a dangling-else warning. The branch for Combining::last is already a braced block, so it has no such problem.

I am adding braces to each of these one-line conditionals. That fixes the warning without touching the test's logic, and it matches the style of the last branch. I could instead silence the warning with a pragma or rewrite the checks as ternaries, but both are clumsier than the braces. The expected strings and conditions stay exactly as they are, so the test still pins down the same values. Other tests that use the same pattern may need the same treatment.